A form whose icon resource cannot be loaded has no coverage in the fault-injection table. When icon loading is refused, the form should still be created without raising an error and show no icon. When loading works, the form should show its icon. This keeps a missing or damaged icon from breaking form creation.

The rows in `Rows()` pair an injected API failure with an action and the error text that action should report. Rows with an empty expected message must not throw at all. There is already a "no picture" row that makes `LoadImageA` fail with `ERROR_RESOURCE_DATA_NOT_FOUND` for a `TImage`. Nothing exercises the same failure on a form that has an `IconResource` set, although form creation probably loads its icon through the same call. I want a row that sets `IconResource` to "MAINICON", runs `AfterConstruction`, and asks the window for its big icon with `WM_GETICON`. Asking the window checks what is actually shown, not the form's own state.

The check has to cut both ways. Under the fault, a non-zero icon would mean the form claims an icon it never loaded. So the helper throws for a mismatch in either direction. I also give the row a second action, probably a fault-free run, that expects the icon to be present. That keeps a form that never shows an icon from passing. Whether `TForm` already handles the failed load quietly still needs a look.